The embedded web files (the public folder and the image folder) always go out as raw bytes. Every request downloads the full body again, even when the browser already holds the same file. Text assets such as HTML, CSS, JS, SVG and the web manifest are never compressed. The status JSON is never compressed either. The server should send a compressed copy to clients that accept gzip. It should tag each file so that a client revalidating an unchanged file gets a 304 with no body. Both cut page-load time and bandwidth, which matters most for the public pages served with no-cache.

Today the header declares an EmbeddedFile that carries only a path and its data. FileSet's map stores just a string_view per path, so File() hands back bytes and nothing more. ServeFiles takes the set, the cleaned URL path and the raw query, and has no way to learn what the request allows. The build step already embeds every file, so that is probably the right place to precompute a gzip copy and a strong tag. I extend EmbeddedFile with optional gzip and etag views that default to empty. The file set then stores the whole entry, and a new Find() returns it. File() stays as it is for existing callers.

The request side needs a small, testable summary of the request: whether gzip is acceptable, and the If-None-Match value. ServeFiles gets this summary as a defaulted last parameter, so current calls still compile. The route handlers build it from the request, and the status endpoint reuses the gzip flag. I keep AcceptsGzip and MatchesAnyTag as free functions so their parsing can be tested directly. Accept-Encoding has edge cases. Coding names compare case-insensitively, and x-gzip counts as gzip. A q of zero, written as "0" or "0.000", refuses the coding. An explicit gzip entry outweighs "*" in either order. Unknown parameters such as level are ignored. If-None-Match may list several tags, may mark them weak with W/, and may be "*". Repeated headers have to be joined before parsing.

The gzip copy is its own representation, so it needs a distinct tag, and the response needs Vary: Accept-Encoding. A revalidation should still give 304 whichever tag the client holds. Tests should pin down the q-value and wildcard table and the tag-list matching. They should also check that every built-in text file has a gzip copy and every file has a tag. A gzip response must decode to the exact plain bytes. Plain, identity, q=0 and other-coding requests must get the raw bytes with the plain tag. A request carrying either tag must get 304.